List file names are carried as plain byte strings through saving, loading, exporting and error reporting. Non-ASCII paths can then be misspelled or fail to open. File names should keep the file system's own spelling from start to end, including in error messages.

In this file, SaveListFile and TItemListClass::SaveToFile take the target name as a std::string. That string is handed on to FileExists and presumably to the writer. Elsewhere the list's FileName and OpenedFileName, FileError's stored name and the load, peek and export paths are all moving to a Path type from platform/Path.h. If the save side keeps std::string, each call would convert back and forth, and a name could lose its file-system spelling on the way. So I switch both signatures to const Path&. This is simpler and more consistent than adding a converting overload next to the string one. The bodies stay as they are: the backup/overwrite check and the "File Already Exists" exception are untouched.

What else must change: the declarations in the matching header, FileExists, and whatever writer SaveListFile calls all need a Path overload, which still needs a look. Callers that pass string literals will need Path to convert from them implicitly, or they must be updated. A test should save to and reload from a path with non-ASCII characters. It should also check that the name in a FileWriteError still reads correctly, and that the "File Already Exists" refusal still happens when backup and overwrite are both false.